In virtual-time mode, when a link is talking to real peers over sockets, idling sleeps through the whole stretch to the next virtual moment. A packet that arrives early just waits until the sleep ends, so the game reacts late and each network exchange picks up avoidable latency. Idling should still never let virtual time run ahead of real time. But when something arrives on an open port, the wait should end at once and the data should be taken in. Virtual time should then stand at the real time that has actually passed, not at the planned moment.

Today keep_to_real_time either clears g_tied when no real ports are open or ties virtual to real time. It then calls sleep_until for the real instant that matches next_us, and idle() sets g_virtual_us to the next edge unconditionally. That sleep ignores the sockets completely. So a reply from a peer sits unread until the full gap is over, even though the code above us would act on it straight away.

I'll have the function return the virtual moment actually reached. Instead of sleeping, it computes the real deadline. If that has already passed, it returns next_us immediately. Otherwise it calls a new net::wait_ports with the remaining microseconds, plus one so rounding down cannot wake us early. If nothing arrives, we have reached next_us. If something does, I call service_ports right away so the data is in for the caller. The reached moment is g_tied_virtual_us plus the real microseconds elapsed since g_tied_real, clamped between g_virtual_us and next_us. That keeps time monotonic and never past the edge, and a negative elapsed time is treated as zero. I considered keeping sleep_until and polling sockets in slices, but that still adds delay and burns wakeups, so a blocking wait on the descriptors is better. idle() then assigns the result directly.

In the net layer, Real_Port gets a wait_fd that defaults to -1, and Udp_Port returns its socket. wait_ports builds a pollfd list and calls ppoll. It falls back to nanosleep and returns false when no port has a descriptor, so behaviour there matches the old sleep. A test should check that data arriving mid-gap wakes idle early, leaving virtual time short of the next edge but not behind the previous value. It should also check that a quiet link still advances exactly to the edge.